When the pitch changes at every sample, as in a glide, the sine generator loses part of a period at every peak of the wave. The pitch that comes out is then wrong: it is pulled towards whole fractions of the sample rate, so a glide meant to pass 1975.5 Hz at 44.1 kHz sounds near 1837.5 Hz instead. A glide should follow its pitch exactly. Its phase should be the running sum of the per-sample increments, up and down, under both pitch laws, from slow glides to ones near a quarter of the rate.

On every pitch change, SineRecurrence re-seeds y2 from y1. It puts the wave at asin(y1) if the wave is rising, or at π − asin(y1) if it is falling, and steps back by the new increment. Today it decides rising or falling by comparing y2 with y1. That works until a peak falls between the two stored samples. Then the newer sample is already past the peak, yet the older one can still be the lower one, so the code judges the wrong side. The phase is mirrored about the peak. Once per change that hardly matters, but a glide changes pitch at every sample, so each peak costs a share of the period and the frequency drifts towards fractions of the rate.

The side can be read exactly from the state, as long as I use the step the wave was running at. With cos w being half the old m_coeff, y2 = y1·cos w − cos θ·sin w. Since sin w ≥ 0 for w in [0, π], cos θ has the sign of y1·cos w − y2. So I take running_cosine = 0.5·m_coeff before m_coeff is replaced, and set step_back = copysign(increment, y2 − running_cosine·y1). I considered estimating the side from the samples' order with some margin near the peak, but that is still a guess. This way needs no tolerance. A difference of exactly zero, from a held wave or a state sitting exactly at a peak, still counts as falling, as it did before. The first run keeps its own path.

The MPFR reference recurrence has to make the same change, or the bit-exact comparison breaks. Every pinned value moves with it: the hour-long final state bits in both the reference test and here, and the golden scenario digest. The plugin test's monotonicity check also assumes the samples' order says which side the wave is on. It now has to skip a sample when either this step or the one before could pass a peak, so it should use the wider of the two increments in its cos bound.

For the new test, I render linear pitch ramps over 44100 samples and compare them against a sine of the integrated phase built by IntegratedPhaseSine. I use up and down glides under both laws, one running up to pitch 1.0 under the kilohertz law, and require a worst error below 1e-5. That pins down the running-sum behaviour directly, rather than only through digests.